The function and constructor bodies in the open-tag stack header put the opening brace at the end of the signature line. The scanner helpers, the stack's implementation file and the tests put it on a line of its own, or are being brought to that style. One long single-line member, Matches, also runs past the usual line width. I want this header to follow the same brace-placement and line-length conventions as the rest of the code, with no change in behaviour, so that automatic formatting stops producing noise in later changes.

The header's OpenTagStack constructor, Push, Pop and FindMatch all open their bodies on the signature line. Matches is a one-liner whose call to xmlscan::NamePrefixMatches makes it the longest line in the class. The scanner header's inline helpers and the out-of-line OpenTagStack members, such as CompareBytes, Less, Insert and Merge, are being moved to a brace on its own line for function definitions. This header then becomes the odd one out. The cause is probably formatter settings that break before function braces but keep short functions on one line.

I keep this purely cosmetic. The multi-line functions get their brace on a new line. The trivial accessors, such as Empty, At, Top, Name and Key, stay on one line, because they fit the width and the formatter allows short inline functions. Only Matches is too long, so it becomes a three-line body. The constructor's member-initialiser list stays on the signature line, and its brace drops below it, matching the ExactBuffer constructor in the tests. The [[gnu::always_inline]] and [[unlikely]] attributes, the reserve growth of 2 * capacity + 6, and the walk-budget expression 1024 + textLength / 16 must come through byte-for-byte. Struct and class braces stay where they are, since the rule applies only to function definitions.

No behaviour changes, so no new test is needed. The existing scanner and stack tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched. That is the real check that the header now matches the configured style.